Fields that the program marks by colour, such as a red edit field for a value to look at, are painted in that exact colour. The dark text on them can then be hard or impossible to read. Such a field should keep its hue but be lightened or darkened until its text reads at body-text contrast (7:1). Panels used as colour swatches should still show their colour exactly.

Today the TColor helpers here can only resolve a colour to plain RGB through ColorToRGB. Nothing measures how well two colours read against each other, so TControl::SyncWidget puts FColor straight into the Base or Window palette role. Pure red behind black text gives a poor ratio. I'll measure contrast the way the accessibility guidelines do: sRGB linearised to relative luminance, then (L1+0.05)/(L2+0.05). That gives ContrastRatio. WithContrast then resolves the colour. If it already meets the ratio, it returns it unchanged. Otherwise it mixes the colour in 64 steps toward white when the other colour is dark (luminance below 0.18) and toward black when it is light, and stops at the first step that reaches the ratio. Mixing every channel toward one target keeps the order of the channels, so the hue stays. Falling back to plain white or black covers a ratio no step reaches.

SyncWidget should apply this only to base-coloured fields without their own font, measured against the palette's Text colour. Panels must keep their colour. Tests should pin black on white at 21, blue on black near 2.44, red on white near 4.0, and red against white at 3.0 staying red. Five colours on black and on white should reach 4.5 with their strongest channel kept. A red TEdit should report Color() as clRed, show red at 255 with green equal to blue, and reach 7:1.